Several IShockwaveFlash properties that pages and containers set do not work. ScaleMode answers E_NOTIMPL on both get and put. BGColor does the same, even though the control already keeps a background colour. Menu accepts a value, throws it away and always reads back false. A container that saves and restores these properties, or a page that sets bgcolor or a numeric scale mode, either gets errors or loses what it set. ScaleMode should agree with Scale, and BGColor with BackgroundColor. Menu should keep whatever it is given.

Today get_ScaleMode and put_ScaleMode, get_BGColor and put_BGColor all return E_NOTIMPL. get_Menu always answers VARIANT_FALSE, and put_Menu returns S_OK without storing anything. The control already holds the data two of these need. FScale is the string that get_Scale hands out, and FBackgroundColor sits behind get_BackgroundColor and put_BackgroundColor. ScaleMode and BGColor are only other spellings of that same state, and nothing connects them to it yet. This file also holds the four IDispatch stubs. Late binding now lives in its own source file, so those stubs leave this one and the header comment changes to say where IDispatch is.

For ScaleMode I want a single table of the Scale names in their numeric order: ShowAll, NoBorder, ExactFit, NoScale. The getter compares FScale against each name without regard to case, because Scale can arrive as "exactfit", and returns the index it matches. If nothing matches it answers 0, ShowAll, rather than failing. The setter rejects anything outside the table with E_INVALIDARG. Otherwise it builds a BSTR from the name and calls put_Scale. I route it through put_Scale rather than writing FScale directly, so the two properties cannot drift apart and whatever put_Scale does afterwards also happens for ScaleMode. The BSTR has to be freed after the call, and a failed allocation returns E_OUTOFMEMORY. A null out pointer on the getter gets E_POINTER.

BGColor is BackgroundColor written the way a page writes it. The getter formats FBackgroundColor as "#RRGGBB" after masking it to 24 bits. An eight-character buffer holds '#', six digits and the terminator. A negative FBackgroundColor means no colour is set and the movie's own is used, so the getter returns an empty string in that case. The setter accepts an optional leading '#'. An empty string clears the colour by calling put_BackgroundColor(-1); I expect that setter already treats a negative value as "no colour", but I should check. Any other input must be one to six hex digits: "#" on its own, non-hex characters or more than six digits give E_INVALIDARG. Six hex digits fit in a long, so wcstoul cannot overflow here. Going through put_BackgroundColor again keeps a single path that changes the colour. The stored value is in 0xRRGGBB order, the same order BackgroundColor uses, so the hex text maps straight onto it.

Menu only has to remember its value, so a container can read it back and save it. The control still shows no context menu of its own. I will say that in a comment so nobody takes the stored flag for a working menu. The getter goes through ToVariantBool, and the setter treats anything other than VARIANT_FALSE as true.

Other changes follow from this. The header needs a bool FMenu member with an initial value, and I need to decide what that default should be. This file needs cstdio and cwchar for swprintf, wcstoul and _wcsicmp, and iterator for std::size. The removed IDispatch members must exist in the new dispatch file, or the link will fail. If property-bag saving writes Menu, BGColor or ScaleMode, it should go through these accessors.

Tests should pin down the following. Setting Scale to "exactfit" makes ScaleMode read 2. Putting ScaleMode 3 makes Scale read "NoScale". Putting -1 or 4 is rejected. Putting BGColor "#123456", and also "123456", makes BackgroundColor read 0x123456, and BGColor reads back "#123456". An empty BGColor clears the colour, and after that the getter returns an empty string. Bad text such as "#", "12345678" or "zz" gives E_INVALIDARG. Menu round-trips both true and false.